Choosing "Solving linear equations with 1 operation", "with 2 operations" or "Solving more complex linear equations" from the lesson menu does nothing today, because those three unit 3 entries have no lesson attached. The lessons should open like the unit 1 ones do, so students can practice solving equations.

Right now kTable maps each lesson title to a handler, and the three unit 3 equation titles map to nullptr. Nearby titles such as "PROPERTIES OF EQUATIONS" and "SOLVING LITERAL EQUATIONS AND FORMULAS" also map to nullptr. The dispatcher probably treats nullptr as "not yet available", so picking one of these three does nothing useful. The lesson code for them probably lives in new files under lessons/unit03. I'll include those headers in a new "unit 3: equations" block that follows the existing unit 1 include style. Then I'll set the three rows to Solving_Linear_Equations_With_1_Operation, Solving_Linear_Equations_With_2_Operations and Solving_More_Complex_Linear_Equations.

I'm keeping the table layout as it is and only swapping the handler pointers. That way title ordering and lookup stay untouched, and the other nullptr rows stay as they are. The three functions still need to be declared in those headers with the same signature as the existing handlers, and they need to be compiled and linked into the build. A test should look up each of the three titles and confirm it resolves to a non-null handler. It should also confirm that the titles still marked nullptr behave as before.